Marker placement on the hand pictures can overflow an int when a point's position in Dots.INI is extreme. One example is cx=-2147483648, which an undefined-behaviour sanitizer flagged in the real program. Out-of-range positions should be refused when the file is read. Marker placement itself should also stay well-defined for any int inputs and never wrap or crash.

Today PlaceMarker computes the left edge as pictureLeft plus RoundToInt of scale times x, or times 276 - x for InR and 270 - x for YanR. The top is pictureTop plus RoundToInt of scale times y. Each subtraction and addition happens in int. So 276 - INT_MIN already overflows, and adding a large rounded offset to pictureLeft can overflow too. Refusing bad positions in the reader (the planned DotPositionInRange check, with rejected records keeping the default position) handles real files. I still want PlaceMarker to hold on its own, because it is a public function and other callers could pass anything.

My plan is to compute the picture-relative offset as a double, round the scaled offset, and add it to the origin in double. The sum is then clamped to INT_MIN/2 through INT_MAX/2 before RoundToInt. Halving the range leaves headroom for later pixel arithmetic on the result. The test should check that positions in range still place normally. Refused ones should fall back to -4, -3, and markers should stay near the picture. An INT_MAX or INT_MIN call with scale 1000 should clamp both coordinates to INT_MAX/2.